The edit form and the shared field handlers each carry their own copy of the logic that passes a typed character to a key handler and acts on what comes back. Keystroke behaviour should live in one place so both paths stay identical.

Today TfrmEdit::fieldEntryEvent turns the key event into a character with typedCharacter and hands it to fieldKeyPress. If that call reports it did not serve the key, the event passes on. If the key comes back null, the event is taken. If it comes back changed, the new character is inserted. The FieldHandlers event filter runs the same steps, except that it has no served check, and with one extra guard: it inserts only into a field that is not read-only. These two copies can drift apart. I will move the sequence into one helper, deliverTypedKey, that takes a callback which may edit the character. Both callers will use it, and typedCharacter becomes private to that file.

The helper ignores fieldKeyPress's boolean. That is equivalent only if fieldKeyPress never changes the key when it returns false. I need to check that. fieldEntryEvent already returns early for a read-only edit, so the helper's read-only check changes nothing there.

Tests should cover these cases:
- A swallowed key is taken, with nothing inserted.
- A replaced key is inserted exactly once.
- An unchanged key reaches the QLineEdit.
- Arrows and Delete are passed over.